Several test comments open with "Regression:" and tell the story of a past bug in the past tense. That reads as history, not as a statement of what the test guarantees. They should instead state in the present tense what holds and what would go wrong without it, so readers see the contract.

The comment above the DbConnection test that checks a failed send currently opens with "Regression:". It says that a failed send used to end `Run` without a word to the disconnect callback, so the account session, which learns of failures only through that callback, never heard of it. The test name already states the guarantee: a failed send closes the transport, joins the reader and tells the disconnect callback once. The comment should match it. I am rewording it to say that a failed send ends `Run` with a word to the disconnect callback, so that such a caller hears of this failure too. The rest of the comment, about the database stopping reading and the 64 MiB message, stays as it is.

I could delete the comment, but the remark about the account session explains why the callback matters. The same rewording is being applied to the other "Regression:" comments across the test suite, so the style stays consistent. No behaviour or assertion changes. This is a comment-only edit.